On large models run across several processes, the MUMPS factorisation sometimes stops with a fatal error. INFOG(1) is -8 or -9, meaning the workspace sized from the analysis estimate plus its margin was too small. The run is lost even though MUMPS documents that factorising again with a larger margin fixes this. The solver should recover from this case by itself, log that it did so, and still fail clearly when the error is something else.

Right now factoriseAndSolve logs "FACTORISING (MUMPS)" and calls mumps.call(2, "factorisation") once. A FatalError from that call propagates straight out. The margin in ICNTL(14) is a percentage over the analysis estimate. With several processes, dynamic scheduling can need more than that, and every process then reports the same -8 or -9. Because the status is the same everywhere, every process takes the same branch on INFOG(1), so retrying collectively should not deadlock. I want a small retry loop: catch FatalError, read mumps.infog(1), rethrow unless it is -8 or -9, then double ICNTL(14) and factorise again. I use max(20, 2 * icntl(14)) so that a zero or tiny margin still grows. I cap the loop at a fixed number of attempts so a model that can never fit still ends in the original error instead of looping forever.

I rely on the analysis staying valid, so only job 2 is repeated. Whether FatalError leaves the handle reusable still needs a look. Each retry is logged with the new percentage through the same log callback, which I pass in as a std::function. A test should force a -8 or -9 and check that a later attempt succeeds with a doubled ICNTL(14). It should check that any other status rethrows immediately, and that the last attempt rethrows.